The console keeps its reader state, such as the pending-stop flag and the antenna-test counters, in program-wide globals. Because of that, two consoles cannot hold separate state, and a test cannot check the window against a bare core fed the same frames. The main timer also polls the port every 20 ms whether or not anything arrives. I want that state to belong to each console's core, with the window only showing what its core gives. Reader answers should wake the pump from the first tick, so the main timer only has to drive the once-a-second clock.

Right now the tests read STOP_PENDING, and in the antenna-test suite ANT_TEST_ON, INV_COUNT and TAG_COUNT, as bare globals. Because those are globals, some of the pump predicates are lambdas that capture nothing, like the one waiting for STOP_PENDING == 0. The VERSION test also pins TimerMAIN's interval to exactly 20, which pins the polling design. All of this ties every console window to one shared set of counters. It also blocks the new check that a bare core fed the same framed answers produces the same UTIL_REC lines as the window.

The state moves onto the form's core object, so the tests reach it through b.form->Core or f->Core. That means each capture-less predicate that used a global now has to capture the bench by reference, and those lambdas become [&]. The always-false waits elsewhere switch to [&] too, which changes nothing in behaviour. I could keep the globals and reset them between tests, but that still couldn't support a second core alongside the window. Per-instance state is the only option that makes the comparison test meaningful.

For the timer, I stop asserting a fixed interval. Once answers wake the pump from the first tick on, TimerMAIN no longer sets how fast frames are handled. So the test asserts that the core reports the pump is awake and that the interval is at most 1000, leaving room for the clock's once-a-second tick. Asserting an exact 1000 would be stricter than the behaviour I actually need.

The stop tests must still pin the same things through the core:
- After the stop click, STOP_PENDING is 1 and TimerSTOP is active.
- Repeated TimerSTOPTimer calls with pumping in between bring it back to 0 within the 20-second bound.
- At least three EPC_STOP lines reach the wire, and MemoUTIL_REC gains nothing and shows no STOP_INVENTORY.
- Clicking EPC_INVENTORY_TIME during a pending stop clears the flag and stops TimerSTOP.

I still need to check every other reader of these former globals, outside the tests too.